When a script reads a name from a list-view item path that is not one of the item's properties, such as getordprop('LV', ['items', 'item[0]'], 'workarea'), the result is just false. Such a name should be treated as a method of the item. A known method should return its value, and an unknown one should yield NULL, so scripts can call item methods through a path.

Today an item path like ['items', 'item[0]'] finishes resolving to the item, and any name that is not an item property ends there. The caller gets false, both for a real method name like 'workarea' and for a made-up one like 'nosuch'. The item's methods are never tried. I want getordprop to fall back to the item's methods when the property lookup fails, the way list objects already take method names such as 'add' through the path. The error value is the other option. But false can't be told apart from a real boolean result, and it hides methods that exist.

The expectations change in two places. In the Items suite, 'workarea' on a list-view item with no work area now yields -1 in place of false. In the IndexedPath suite, 'nosuch' now yields NULL in place of false, because the item's methods don't know that name. The comments should describe that routing. The tests need to pin both outcomes: a known item method returns its value through the path, and an unknown name returns NULL, not false. The other path cases should stay as they are.